When the cursor is over a label, the status line shows only a summit's height, prominence, distance and bearing. It never shows a place's name or the elevation a loaded list of names gives for it. It should show the name and whichever of these figures the thing has. A long name should be cut short so the line still fits its space.

Today SummitInfoText takes a height, a prominence, a distance and a bearing, and fills one fixed translated template that starts with "山頂". Labels can now come from lists of names as well as from the summits found in the heights, and those subjects carry a name and perhaps a listed elevation. Some of them have no prominence. A fixed template cannot leave out the fields a subject lacks. So I am replacing the function with LabelInfoText, which takes a LabelSubject. It builds the figures piece by piece: the list's elevation when there is one, the data height always, the prominence when there is one, then distance in km and bearing. The name comes first, and "山頂" stands in when the name is empty.

A name can be arbitrarily long, so the function also takes QFontMetrics and a pixel width. It measures the figures with their gap, elides only the name into the room left over, and clamps that room at zero. The header therefore needs QFontMetrics and labelsubjects.h. Probably the caller passes the cursorInfo widget's width less a margin, using the font that widget uses.

Tests should check that absent fields are left out, that an empty name becomes "山頂", and that a long name is elided while the figures stay whole.